Today a store file that exists but cannot be written fails to open at all. That happens when the user lacks write access to the file or its folder, or when it sits on a read-only mount. Such a store should still open for reading, as long as it was closed cleanly. Nothing must ever be written to it or beside it, and callers need a way to tell that the connection is read-only. A store that was not closed cleanly still needs writing to recover, so it should go on failing to open.

Connection::Open always calls sqlite3_open_v2 with READWRITE|CREATE and then switches the file to WAL mode. On a file or folder the user cannot write, this fails, so the whole store is unreachable even for reading. Plain SQLITE_OPEN_READONLY is not enough for a WAL database. SQLite still wants to create or map the -shm index beside the file and to take locks, and it cannot do that in an unwritable folder. So when the file exists, cannot be written (access on the file, or on its folder, refused with EACCES, EPERM or EROFS), and no -wal file sits beside it, I open it through a URI with immutable=1. Without a write-ahead log the main file holds every committed change, so immutable is correct. If a -wal is present, the store was not closed cleanly and needs recovery by writing, so I keep the normal path and let that fail.

The path has to be percent-encoded for the URI, leaving unreserved bytes and "/" as they are. I need a private OpenForReading helper, a readOnly_ member set through the constructor, and a public read_only() accessor, because StoreDatabase must refuse every change with STG_E_ACCESSDENIED and must skip the schema upgrade. Tests should open a chmod'd store and read it, and check that no -shm or -wal appears and that read_only() is true. A leftover -wal should make the open fail. A writable store should still open read-write.